A split run only checks that its save folder is a real directory when a front end remembers to check first, and a merge run never checks at all. A bad output folder should fail cleanly with "no such directory" or "not a directory" for both splits and merges, whoever starts the run.

Today SplitRun::requireFolder is a static helper. The GUI's Command5_Click calls it before entering busy, and CliSession::operate calls it before building a SplitRun. SplitRun::run itself never checks, and MergeRun::run has no such check. So any caller that forgets the step, and every merge, goes ahead with a folder that may be missing or may be a file. The check is not about splitting, so I am moving it into FileServices as requireDirectory, with the same target lookup and the same ENOENT and ENOTDIR FileErrors. It becomes the first thing both SplitRun::run and MergeRun::run do. Keeping it a SplitRun static and adding MergeRun calls would leave the duty with callers and keep the odd coupling.

The CLI's explicit call becomes redundant, so I am dropping it. The GUI keeps its early call so a bad folder fails before enterBusy and leaves the window as it was. I am updating its comment to say the run checks again. Tests should pin that split and merge runs reject a missing folder with ENOENT and a file with ENOTDIR before any lock or output is created.